The split benchmark times each piece, the whole run, the peak memory and a copy floor. It does not cover the check that the processing run now makes of every piece it writes. So we cannot tell what that check costs on a large document, and a broken piece would pass without notice. The benchmark should also check every piece it produces, timed separately from the export. It should report the median, maximum and total check time and how many pieces failed, name each failing piece with its reason, and end with a failing status when any piece fails.

Today the loop in main exports each page range through ctrl and records its time in perPiece. It adds up the bytes written and prints sorted statistics next to the floor of copying the source. It returns 0 as long as every export succeeded. The processing run now asks the engine to verify each piece after writing it, and the acceptance tests call VerifyPiece after every ExportPageRange. The benchmark should measure that same work, because it is now part of what a real split costs. The header comment also needs to say the program reports the check cost.

I'll call ctrl.VerifyPiece on the target right after each export and time it with its own clock start. That keeps the export time in perPiece comparable to earlier runs and gives the check its own perCheck series. The alternative is widening the existing per-piece timing to include the check, but then the two costs could not be told apart, so I'm not doing that. The check's result is compared against 1, as the tests do. When it is not 1, I count a failure and print the piece's first-last range with the difference text converted through platform::ToUtf8 to stderr. The loop keeps going so every piece is still timed, and the check time is recorded whether or not the check passes.

For reporting, I sort a copy of perCheck to get the median at size/2 and the maximum at back(), the same way the export figures are computed. I sum perCheck for the total and print it on a new line. That line notes the total is already inside the whole-run time, since the check runs inside the timed loop, so no one adds the two together. The exit status becomes 1 when checkFailures is nonzero. That makes the benchmark usable as a coarse regression gate as well.

One edge case: the checks vector is indexed just like sorted. It is always the same size as perPiece, because a check is pushed for every export that succeeds. An export failure returns early, before the report is printed. A test run on the generated document should show zero failed checks, with the check median printed next to the per-piece figures.